Today a text line limits input only by its width. A character that the field's variable cannot store is still accepted and then lost later without any notice. After a value is refused, a button press that came with it is skipped, but other actions already queued behind the refusal can still run. The field should reject, while the user types, anything it cannot keep, and say what it left out. After a refusal, every pending action should be dropped until the user has seen the message and acts again.

At present both the plain entry and a combo box's line edit only call setMaxLength(c.inputWidth) when inputWidth is positive. That stops typing at the field's width, but it does nothing about characters the variable cannot hold, so they disappear later. Instead of repeating that in both places, I route both through guardTyping(c, le), which owns the width and the character filter and reports what it left out through tellLeftOut. Because the guard now keeps the width itself, displayOne must not reset maxLength on a line that has a validator. The button's clicked handler returns early on refusedFeq. That check covered only that one press.

I am moving the rule into enqueue. Once refuse sets voided and calls dropActions, any action event, whether a button's Accepted or Selected, a menu item, a list row or a close, is dropped. After explainRefusal, voided is cleared. That makes the button's own check redundant, so I remove it and shorten the comment. Tests should pin down three things: a typed character the variable can't keep is never shown, a pasted text reports what it left out, and a click on a button that takes the focus from a refused field raises nothing until after the message.